When a step follows one that starts a module read and is anchored, the random step generator mostly places it anywhere across the read's requests. Interruptions early in a read, and during ticks while a read waits on a silent module, come up too rarely. These cases should get a fair share of coverage.

In `RandomStep`, once a step is anchored and the previous step starts a read (`afterRead`), I draw again against `kAnchoredAfterReadPercent` (70). If that draw passes, `afterRequest` is set uniformly in 1..`kReadRequests`, so about 70% of those steps are spread over the whole read. Only the rest fall through to the ordinary anchoring on early requests and ticks. The same constant probably also sets how often a step after a read is anchored at all, which is its documented meaning. Reusing it here makes that second split lean heavily toward the whole read. It also couples two unrelated rates.

I am adding a separate constant, `kWholeReadPercent`, set to 50, for this second draw, and I leave `kAnchoredAfterReadPercent` for the anchoring rate. The comment should say that the remainder wait for early requests and ticks like any interruption, and that a read waiting on a silent module counts ticks. A test with a fixed seed should check that both kinds of anchoring still appear after read starters.